The command-line splitting code does not match the project's formatting style. Short loops and early returns whose body is a single statement span two lines, while the rest of the sources are being brought in line with one consistent layout. The formatter should leave it unchanged, and its behaviour must not change.

SkipBlanks advances `at` while it is inside the string and the character is blank. SplitCommandLine returns an empty vector early when only blanks remain. Both bodies are a single statement on their own line. The other sources touched alongside are moving to a layout where short single-statement bodies sit on the header line and long calls wrap near a column limit. So these two spots should become one-liners too. I'm not adding braces, because that would change more than the formatter does and would fight the house style.

This is whitespace only. The conditions `at < text.size() && IsBlank(text[at])` and `at == commandLine.size()` stay exactly as written. No test needs to change. The existing splitting tests, including the all-blank input that gives an empty argument list, should still pass. Running the formatter over the file afterwards should report nothing left to fix.